The main window has no way to zoom from the menus or the keyboard. Zooming works only through the zoom console and the mouse wheel. The View menu should offer "拡大(&I)", "縮小(&O)" and "画面に合せて表示(&F)", using the same fit wording as the console. Ctrl with "+" (typed with or without Shift) should zoom in, Ctrl+"-" should zoom out, and Ctrl+0 should fit the canvas to the window. The keypad "+" and "-" pressed alone must keep adjusting the cut range. Ctrl+Q should also quit, asking about unsaved changes exactly as the Exit entry does.

Today the frame's key table is a function, `FrameKey`, that returns at most one `QKeySequence` per command. When the action is built, it gets that single shortcut with `Qt::WindowShortcut` context, but only if the sequence is non-empty. The table covers new, open, save, undo, redo, F1, F2 and F10. Exit has no key. The View menu holds only hide-selected, show-all, the grid submenu, grid-on-top and the bar toggles, so no command reaches zoom.

Zoom in needs more than one key. On the usual layouts "+" on the main keys is Shift with "=", so someone pressing Ctrl and that key may produce either Ctrl+Plus or Ctrl+Equal. I'll turn the function into `FrameKeys`, which returns a `QList<QKeySequence>`, and apply it with `setShortcuts`. The menu then names the first key, Ctrl+Plus. I could add a second hidden action for Ctrl+= or catch the key in the canvas, but one action with several shortcuts keeps a single place that triggers and enables the command. It also fits how the table already works. Every existing entry just becomes a one-element list, and `default` still returns an empty list, so the non-empty check keeps meaning "no key".

The new entries are kZoomIn with Ctrl+Plus and Ctrl+Equal, kZoomOut with Ctrl+Minus, kZoomFit with Ctrl+0, and kAppExit with Ctrl+Q. I'll put them in the View menu right after show-all, framed by separators, ahead of the grid submenu. The menu text table needs the three labels. The fit entry should reuse the console's fit string so the two places say the same words.

The behaviour behind the commands probably belongs with the canvas geometry. That means a step function over the console's fixed zoom levels and the existing `FitZoom` with clamping, and the frame's command dispatch still needs a look to route the new ids there. One edge case is the keypad. The canvas uses keypad "+" and "-" alone for the cut range. A window shortcut for Ctrl+Plus should not catch the bare keypad key, because it has no Ctrl. Ctrl with the keypad key may well match, since Qt tends to drop the keypad modifier when it compares shortcuts, and that is acceptable. The comment should say so. For Ctrl+Q, the action must go through the same exit path as the menu entry so the save prompt appears, rather than closing the window directly.

The tests should pin this down. The three View entries should exist and be enabled, and the zoom-in entry's `shortcut()` should be Ctrl+Plus, so the first key in the list is the one named. Starting from zoom 1.0, a chain of presses should step through the levels: Ctrl+Plus, keypad Ctrl+Minus, Ctrl+Equal and keypad Ctrl+Plus. A bare keypad "+" should leave the zoom unchanged, and Ctrl+Minus should step it back down. Ctrl+0 should land on the clamped fit zoom for the viewport, which for the default canvas is below 1.0. For Ctrl+Q, use a modified document. Answering cancel should keep the window open after exactly one message, and answering no should close it.